MCanvas has become a wall of one-line forwarders. It passes through calls to its paper, selection, storage, renderer and layer stack, such as selectionPath, paintedRect, copyImage and finishLoading. This hides which part really owns each piece of behaviour and bloats the canvas interface. The edit commands should talk to the part that owns each behaviour, so the forwarders can go and MCanvas stays a small coordinator.

The edit commands reach everything through the canvas today. Copy and cut check canvas->selectionPath() and call canvas->copyImage(). Paste-in-new-layer centres the pasted image on canvas->paintedRect(). validateClipboardActions enables Copy and Cut from selectionPath(). Each of these only forwards to a part the canvas already exposes through selection(), renderer() and paper(). The header is losing those forwarders, along with count/at/current, clipStroke/hasSelection and the paper getters, so every caller has to move to the owning object. I'll call selection()->path(), renderer()->copyImage() and paper()->paintedRect() directly. I won't add new convenience methods on MCanvas, because that would just bring the same clutter back.

The behaviour has to stay exactly the same. Cut still bails out before erasing when the selection path is empty or canDraw(true) refuses. It still only erases after copyToClipboard succeeds. The why string still flows out of copyImage unchanged. Canvas-level operations that coordinate several parts stay on the canvas, such as beginMacro. The document commands and MCanvas's own code need the same treatment for storage and paper calls. Existing copy, cut and paste tests should pass unchanged. It's worth pinning down that Copy and Cut are disabled with no selection, and that a pasted layer lands at the painted rect's centre.